When a self-update downloads a newer version, progress shows no percentage until the first chunk of data arrives, even if the download size is already known. Once the size is known, the updater should report 0% straight away, so users see progress start immediately.

The ANewerVersionDownloadsWithProgressAndWaits test expects this order of phases: CHECKING, then a downloading phase for 1.1.0 with a null percent, then downloading phases with rising percents, and finally READY_110. The loop over the middle phases seeds `last` with 0. It probably requires each percent to be greater than `last`, so a 0% phase sent once the size is known, before any bytes arrive, would fail the test. The fix belongs in the updater's download path, which probably lives in another file. It should emit a downloading phase with percent 0 as soon as the content length is known.

In the test, I seed `last` with -1 so that a leading 0 passes while percents must still rise to 100. I keep the initial null-percent phase, since the size is not known at that point. I also keep the tolerance for chunks that arrive together and skip percents. I update the comment to say that 0 can appear when the size is known before the first chunk. I leave the rest of the loop's checks as they are.